The help module's windows (help text, hot-key list, About) still carry terse names like frmFastKey and HelpFrm. These hide what each window is and clash with the rest of the code. Give them descriptive names. Also, on a screen too low for the help window, the window should come out shorter, with its text scrolling further, instead of running off the screen. The hot-key list should likewise stay on screen.

Today ServiceFrm opens three help windows by their old names. showHelp looks for direct children of type help::HelpFrm, raises and activates a visible one, and only otherwise creates a new one. showHotKeys runs a help::frmFastKey modally. showAbout builds help::frmAbout, calls prepareFor with whether the enterprise is Civil, and runs it modally. I'm renaming these classes, and their headers, to names that say what each window is. So the includes and the type names here must follow, and so must the ServiceFrm test, which uses findChildren, whenModal and QPointer on these types. The behaviour of ServiceFrm itself stays as it is. The constructors keep the object names "HelpFrm" and "frmFastKey", so any lookup by object name should keep working, though that is worth a check.

The help window's text box is placed now at a fixed twips size. On a shrunken window it would overflow. So I'm sizing it from the window's own size on every resize, leaving the strip below for the click-to-close. The help window gets shrink-and-move screen fitting; the hot-key list only moves. Tests should still pin down that there is one help window at a time, and that the hot-key text resets on reopening. A test can also check that the help text fills the window but for the strip.